The reader has no way to read a canto without the rest of the window around it. It also has no way to go back to a verse visited earlier. People who jump between cantos, through notes, bookmarks or searches, lose their place and have to find it again by hand.

F11 should open the canto on show in a full-screen reading mode, starting at the current verse. On leaving it, the reader should land on the canto and verse reached there. Alt+Left and Alt+Right, and the mouse's back and forward buttons, should move through the verses visited.

Today the reader keeps its place only as preferences. RicordaPosto writes the book, canto and verse so the reader can reopen there, and nothing outside the view learns that the place has changed. To build a history, the main window needs to hear each place the reader reaches. It also needs to read the current place when it opens the reader. So I am giving the view a PostoRaggiunto signal and moving PostoCorrente from private to public.

The catch is MostraVerso. It sets the book index and then the canto. Changing the book probably loads that book's first canto on the way, and RicordaPosto would fire for that canto before the one asked for. Emitting straight from RicordaPosto would then push a place nobody chose into the history. So I am adding Sposta, which runs a move with a spostando_ flag set. RicordaPosto still saves the preferences but stays silent while the flag is up. After the move, Sposta emits once, for whatever PostoCorrente reports, and emits nothing if there is no current row. I prefer this to comparing places after the fact, because it states the intent plainly. Because MostraVerso already selects the verse alone, the notes window's callback no longer needs its own clearSelection and setCurrentRow.

For the reading mode I am adding ApriModoLettura, bound to F11 with a widget-with-children context, and placing it in the verse list's context menu. It does nothing when no canto is loaded. The open window is held in a QPointer, modoLettura_, so FinestraLettura returns null once that window is gone. When the reader leaves the mode, it shows the canto and verse reached and emits the signal, so that exit also lands in the history. I am keeping the Zoom as a member, zoom_, and naming its key once, because the reading mode is meant to use the reader's zoom. Elsewhere, the main window gains the back and forward actions, a filter for the mouse buttons, and an F11 handler for when focus sits outside the reader. It also records the reader's opening place.

Tests should pin down several things. MostraVerso into another book emits PostoRaggiunto exactly once, with the target verse and not the book's first canto. Clicking a canto or moving to a verse emits as before. F11 without a canto opens nothing and leaves FinestraLettura null. Leaving the reading mode at a different verse makes the reader show that verse and emit it. Finally, the notes window still selects only the verse it jumps to.